Searching for people by part of a name is slow on a large register. A substring search on the name has to scan every row, because the name index only helps exact and prefix matches. Substring searches of three or more characters should narrow to a few candidate rows quickly. The results must stay exactly the same as they are now, including names that contain %, _ or \.

Today `PersonQueryBuilder::build` turns a substring name criterion into a LIKE on 人员姓名 through `addText`. A leading wildcard can't use the 人员姓名 index, so every substring search scans t_person. I'm adding a table of three-character grams per person, kept up by triggers. If the search text has at least three characters, every matching name must contain each of its grams. An `编号 in (select … intersect …)` clause over the grams therefore cuts the rows down to candidates, while the existing LIKE still makes the final decision. That way escaping and case handling stay in one place, and the index only narrows. I cap the lookup at the first three grams, since more adds lookups without narrowing much further. Text under three characters yields no grams and adds nothing. Exact searches and title searches never touch the index. Since a database may lack the gram table, `build` takes a `nameIndex` flag instead of assuming the table exists, and the default call is probably unchanged for callers.

Tests should run every search with and without the index and get identical rows, including wildcard characters and text found nowhere. They should also check which gram values get appended: none for two characters, one for three, two for four, none for exact or title searches. The benchmark needs a new register version and must drop the gram triggers in its shell import.